Two problems with the program's dialogs. When a question's prompt is longer than the screen allows, the input box is clipped to nine tenths of the screen width and the prompt is cut off. It should wrap onto more lines, and the box should grow tall enough to show all of it. Also, when the program offers its own places for a file dialog to open or save in, those places never appear. The keeper can't jump to them. The file dialog should list them alongside the usual ones.

In FitToText, AnswerBox works out the width it wants. That is the largest of the size hint, the title's width, and the width the proposed answer needs. It then limits this to nine tenths of the screen width and resizes while keeping the current height. A prompt wider than that limit has nowhere to go, because the prompt label never wraps. I'll find the QLabel and turn word wrap off first, so the width it wants is its natural single-line width. Then I activate the layout before measuring. Only if the wanted width goes past the limit do I turn wrapping on and activate again. The new height is the larger of the current height and the layout's totalHeightForWidth at the chosen width, used only when the layout reports hasHeightForWidth, so the box grows downward instead of clipping. Turning wrap on from the start would make the label pick some narrow width of its own and break the fitting to the title and the answer. A test should check that a short prompt stays on one line and that an overlong one keeps the width at the limit and shows every line.

The file dialog's setup ignores d.places. A native dialog from the desktop can't take extra sidebar entries. So when places are given, I set DontUseNativeDialog, take the existing sidebarUrls, append each place as a local-file QUrl, and set the list back. That keeps the default places and adds the program's. This needs the QUrl include. When there are no places, the dialog stays native, unchanged. A test with places should see them in sidebarUrls after the defaults.